When a file is loaded while a page is on show, the page tidies a loaded word that is out of range. If I then undo the load, that word does not return to the value it had before the load. Undo should bring back the pre-load value. Redo should bring back the tidied value.

Today every change in CodecSession ends in a direct emit of wordsChanged. A listener connected before the undo recorder can react to a Load by calling setImageWords with Normalise. That nested announcement reaches the recorder first. The recorder does not treat it as a step, but it still writes the tidied value into m_shadow. So when the Load itself arrives, the shadow already holds the new value, and the pre-load value of that word is lost. To let the recorder tell this case apart, I'll route all emits through a private announce() that keeps a depth counter, and expose it as announcementDepth().

A depth above 1 means the change happened inside another announcement. I prefer a depth counter to reordering connections, because I can't control the order in which listeners connect. In the recorder, a non-step change at depth above 1 should only mark its words as tidied and leave the shadow alone. If the outer change records those words, the marks clear. Otherwise a queued settle copies the current values into the shadow once control returns to the event loop. The test should cover three things: undo of the load restores the original word, redo gives the tidied word, and after the queued settle, a later edit undoes to the tidied value.